When a search in the file browser finds nothing, the pane is simply blank. The empty-state note only appears when the pane is empty and disk roots exist, and its wording is always the generic "no files here" text. A search with no hits leaves no roots, so the user sees an empty browser with no explanation. The pane should show a note saying the search found nothing, consistently in every view mode: the table, the cover-flow table and the grid.

Right now `showNoValueNote` sets `note` to `empty && haveRoots`, where `haveRoots` means `allDiskArr_` is non-null and non-empty. It passes that to the two table views and to the grid's own `changeNoValue`. The grid builds its label from the fixed `PLX_FOUR_NO_VALUE_NOTE` text, and `VKNSTableView::changeNoValue` does the same with `qtTrId`. A search that returns nothing leaves no roots, so `note` is false and nothing is shown. Even if the note did show, it would say the wrong thing.

I'll let the caller give the pane its own wording. The setter stores it in `noHitsNote_` and hands it to both table views through a new `setNoValueText` on `VKNSTableView`. That view keeps a `QPointer` to its label, so it can retext a note that is already on screen, and it falls back to the stock text when the string is empty. The grid rebuilds its label inside `changeNoValue`, so the setter calls `changeNoValue(1)` to drop it and then `showNoValueNote()` to re-decide. A small `noteText()` helper picks the words. The condition becomes `empty && (haveRoots || !noHitsNote_.isEmpty())`, so a custom note shows even with no roots.

If the same text is set again, the setter returns early to avoid a rebuild. Clearing the text must bring back the old rule and the old wording. The caller, probably the search code, still needs to set and clear this text, and I need to check that. Tests should cover four cases: an empty result with no roots shows the custom note in all three views; clearing it hides the note when there are no roots; the stock text returns once the note is cleared; and changing the text while the note is visible updates the label.